On a site's network page, both checking the network connection and sending the waiting readings currently run on the window's own thread. While they run, the whole window freezes, and so do the other sites. A dead server makes the wait last until its timeout, and a long backlog of waiting readings keeps the window stuck until every one has gone up. These network tasks should run in the background so the window and the other sites keep working. The page should still show the upload's progress panel, and the user should get a Cancel button there to stop the sending part-way.

Right now CheckConnection calls CheckNetworkConnection(w_.SiteCode()) directly inside dialogs::Guarded and then shows the Inform or Error prompt. SendWaitingRecords builds a TPanelProgress on the stack and calls ::SendWaitingRecords. That call runs synchronously: it steps the bar through Begin, Step and End, then refreshes the latest readings and the counts. Both block the calling thread for as long as the network takes. That is why an unreachable server, or many waiting readings, hangs the site window. The other sites go quiet too, probably because they share the same event loop.

The site already has a job runner, w_.jobs, with a TJobLane::Network lane. The net query page is moving its RunNetworkQuery onto that lane, so I'll do the same here rather than add another thread or a modal wait dialog. For the connection check, I run CheckNetworkConnection on the lane and have it write into a shared_ptr<TConnectionCheck>. I copy the site code first so the worker never touches the form. Any std::exception becomes a failed check carrying e.what(), because the exception can no longer reach Guarded from inside the worker. The completion callback runs back on the owner side, clears the flag, and shows the message. A checking_ flag stops a second click from queuing another check while the first is still waiting out its timeout.

The upload needs more than a single job, because it reports progress and can be cancelled. Its logic lives in core, so I'll use a StartSendWaitingRecords from waitingupload.h. It takes the jobs pointer and returns a handle that I keep in upload_. The handle offers Running, Cancel and Abandon. The progress object must now outlive the function call, so it becomes the member progress_ (a unique_ptr). TPanelProgress has to be defined before the constructor and the new methods use it, so I move the class up to the top of the file; its body stays the same. If a click arrives while upload_->Running() is true, it is ignored, since the panel already shows that upload in progress.

I'll put a Cancel button in the progress panel, wired to CancelUpload, which calls upload_->Cancel(). My intent is that the sending stops after the reading currently going up finishes. Readings already sent stay flagged, so nothing is sent twice or lost. That intent depends on how Cancel is implemented in the core, so I need to check it there. I'll also expose Uploading() so the form can ask about the upload, probably before closing or stopping acquisition. The destructor calls Abandon so that a finishing job never calls back into a page that no longer exists, either through progress_ or through the refresh lambda that captures this. The connection-check callback also captures this, so I need to confirm that w_.jobs drops pending completions when the form goes away.

The header needs the new members and declarations: checking_, upload_, progress_, CancelUpload, Uploading and the destructor. TPanelProgress needs access to the page's widgets, so it probably stays a friend. The project also needs the "Cancel" text, and any translation list that tracks N_ strings should get it.

Tests should pin down the following. A connection check that throws ends in an Error prompt and clears checking_. A second check or send requested while one is running does nothing. Cancel stops the upload after the current reading and leaves the earlier ones flagged as sent. Abandon followed by the job finishing does not touch the panel. End hides the panel both on a normal finish and on a cancel.